When Lumivo runs for the first time, the built-in lists (compression presets, record preset, box, server) reach the settings file only after the options dialog's OK or the program's close. If that first run is killed or crashes before then, nothing of them is on disk. The lists should be in the file as soon as the settings exist, and the next start should still count as a first run. A read-only settings file must be left untouched.

Today the TSettings constructor sees that [General] is missing. It then sets rememberstate and creates the default lists in the in-memory store, but nothing writes the store to the file at that point. A run that ends early, for example SIGTERM while the first-run dialog waits, loses the lists. I'll make the constructor call UpdateFile right after the defaults are created, but skip it when IsReadOnlyFile reports the file is read-only. I won't write [General] here, so the next start still counts as a first run and shows the dialog again. I'll also update the header comment to match.

The test should load fresh settings and check several things. The file exists with mode 0600 (probably the mode UpdateFile creates it with; that still needs a check). Its text matches the store's Text(). [General] is absent, and the CompPreset_0, CompPreset_2, RecPreset_0, Box_0 and Server_0 sections are present. comppreset_count is 3. A second load still reports IsFirstRun. For the read-only case, the test writes a file without [General], chmods it to 0444, and checks that it is still a first run and that the file text is byte-for-byte unchanged.